The test file calls a lowercase helper, fileBytes, for reading a file's bytes. This no longer matches the project's PascalCase naming for free functions such as ExportFileName, SaveStrokeChartPicture and TestFonts. The test code should use the consistently named helper so that it reads uniformly and keeps building.

Two places in the tests read raw file contents through fileBytes: folderFiles, which maps every file in a folder (including hidden ones) to its bytes, and the stroke chart picture test, which compares a directly saved export against the bytes collected from the batch output. Every other free function these tests call, apart from folderFiles, is PascalCase, such as ExportFileName, PictureType, SaveStrokeChartPicture and TestFonts. So fileBytes stands out, and the helper is probably being renamed to FileBytes wherever it is defined.

I rename only the calls and keep their arguments. folderFiles still builds its map the same way, and the comparison still checks an exact byte match. I need to check where fileBytes is declared or defined, and find any other callers in this file or elsewhere, and update them too. If any are missed, the build fails rather than behaving differently, so a clean compile and the existing tests passing unchanged is enough to confirm the rename. No new test is needed, since nothing about what the code does changes.